The chat attachment preview hardcodes its colours as hex values: the editor box background, the editor text colour, and the widget's own fill. Other chat and onboarding views do the same, so the dark theme's shades are repeated by hand in many places and can drift apart. The preview should take these colours from the app's shared palette so that it stays consistent with the rest of the UI.

Today ChatAttachmentPreview styles `#previewBox` with a literal `#2b2d31`, gives the QPlainTextEdit text a literal `#b6bac0`, and in paintEvent fills its rect with `app_colors::colorFromHex("#383a3f")`. The attachment view, chat notice and onboarding repeat these same hex values. The palette header already supplies `palette::accent()`, so it is the natural home for the shared shades. I map each literal to its role: `#2b2d31` to `palette::secondaryBackground()`, `#b6bac0` to `palette::secondaryText()`, and `#383a3f` to `palette::raisedBackground()`. I'm using the same mapping as the sibling views, so one colour always comes from one accessor.

Stylesheets take strings, so I keep the QStringLiteral templates and fill them with `.arg(color.name())`. `QColor::name()` returns `#rrggbb`, which drops any alpha; that is fine as long as these palette entries are opaque, and I should confirm that. The painter path takes the QColor directly. The palette header needs including. The rendered result should match the old colours exactly. A test could check that the preview box stylesheet contains `palette::secondaryBackground().name()`, and that a grab of the widget shows `palette::raisedBackground()` outside the box. Any remaining hardcoded hex uses elsewhere in the project still need a look.